On a machine with AVX2, the conversion tests only exercise the 32-byte code path. The byte-at-a-time and sixteen-byte path that non-AVX2 CPUs use for JIS→EUC, JIS→SJIS, EUC→SJIS and SJIS→EUC never runs there. A bug in that path would go unnoticed until someone ran the library on older hardware. I want the tests to check both forms of each of these four conversions against the reference rules on any CPU, without changing how the public conversions pick their path at run time.

Today decode_jis reads have_wide_kernels() itself into a local `wide`. It calls the wide_decoder it was handed only when that is true and the current byte does not follow an escape sequence. So which path runs depends on the CPU, and a caller cannot force the narrow one. The EUC/SJIS passes in the other file follow the same pattern. On an AVX2 test machine the wide kernel handles every 32-byte block it can, and the scalar loop only sees what the kernel leaves behind.

For the JIS decoder, the simplest fix is to make the wide_decoder pointer the switch. decode_jis tests the pointer for null instead of calling have_wide_kernels(). pass_jis2euc and pass_jis2sjis pass the kernel when have_wide_kernels() is true and nullptr otherwise, so the shipped behaviour stays as it is. New pass_jis2euc_narrow and pass_jis2sjis_narrow always pass nullptr. I could add a bool parameter or a template argument, as the EUC/SJIS passes do with `if constexpr`. The pointer already carries the information, though, and a null pointer that is never called is one less thing to keep in sync. Either way, the after_escape guard still has to apply, so a byte right after an escape is still handled by the scalar code.

The header needs declarations for all four narrow passes. The comment there should say they are for tests on AVX2 CPUs. The test file then gets entries that run each narrow pass through run_whole with an output bound of twice the input. Each is checked against the same reference functions as the normal entries. That way every existing generator (well-formed, malformed, random text, every pair value, block edges) also covers the narrow path. The test's header comment should now describe both forms.